The command-line tool passes the document path straight from the shell to the communication library. The shell supplies UTF-8, but the library expects paths in the system's CP932 form. As a result, documents whose names contain Japanese or other non-ASCII characters are not found. The tool should accept such paths as typed.

Right now `main` copies `argv[2]` into `document` byte for byte. The library's `ToOsPath` now reads its input as CP932 and converts it to UTF-8 with "/" separators. A UTF-8 argument would therefore be converted a second time and garbled. It only works today when the path is plain ASCII. The library's contract is CP932 paths, which is how the system code writes them. So I convert at the boundary, where the string enters from the OS, instead of making the library guess the encoding. I use `hv::FromOsPath` from platform/base/files.h and copy the resulting `CString` into a `std::string` by length. That follows the pattern the platform code uses elsewhere.

Edge cases: characters whose CP932 trail byte is 0x5C must survive `ToOsPath` without being taken as separators. I still need to check how `FromOsPath` treats characters that CP932 cannot represent. The address, printer and options stay raw. Whether printer names need the same conversion also needs a check. A test should send a non-ASCII document path, ideally including such a trail-byte character, and confirm the file is read.